Interpolated body positions are too expensive whenever a planet comes within a degree and a half of the Sun. Each such minute today re-runs the entire precise series for every body, so a three-day window around a conjunction runs far more full evaluations than the eleven-point segment needs. The near-Sun planet still needs an exact longitude, because the Sun's bending of its light changes faster than interpolation can follow. The rest of the row should stay interpolated, so the count of full evaluations stays small everywhere.

Right now MomentPositions::Bodies checks, after interpolating, whether Mercury through Saturn (rows 2 to 6) lies within kNearSun of the Sun. If any one does, it throws away the whole interpolated row and returns ExactBodies(minutes). That evaluates every body in full, even though only one planet's longitude is actually wrong. The test shows the cost: the bound on seriesEvaluations of 11 + 2 is asserted only when nearTheSun is zero, so around conjunctions the count is left unchecked. I'd rather compute just that planet. The per-planet part of PrecisePositions (VSOP87 heliocentric position less the Earth's, light time using the eraPlan94 velocity, then the mean longitude) can become a helper. PrecisePositions calls it in its loop, and a new public call, PrecisePlanetLongitude, calls it for one planet and applies nutation and the true ayanamsa exactly as the full sky does. Bodies then overwrites only the flagged rows. Because that happens before the edge check, a replaced longitude that sits near a sign boundary still falls back to the full series.

A few things need care. Report rows 2..6 have to map to the right PreciseBody. A body outside Mercury..Neptune should give NaN instead of a wrong number. The public doc comments on Bodies and kNearSun need rewording. The test can now require at most 11 + 2 series evaluations unconditionally. It can drop the nearTheSun counter, while the error bounds near and far from the Sun stay as they are. That pins down that a planet near the Sun costs nothing extra from the full series, and still matches ExactBodies.